Some feeds report no ground speed while the aircraft is on the ground, and their positions there are slow. On such a feed the last point before the take-off roll carries no speed, so the roll is not recognised where it actually starts, and the replayed aircraft sets off late. Its roll then passes 40 kt seconds after the feed's does. The replay should pick up the roll from that point and keep pace with the feed's take-off.

`gf_showsTakeOffRoll` treats a step as rolling only when the next point is airborne or when both points are at or above `kRollKt`. A point with no speed of its own reads as 0.0, so the step from the line-up to the first fast point never counts as rolling. I want to accept `from.groundSpeedKt == 0.0` in place of a roll speed, while still requiring `to` to be at roll speed. A point at zero before one at roll speed is where the roll sped up from, whether the zero is a missing value or a real stop. The rest of the function stays as it is: the check that speed doesn't fall, and the check that the positions show the roll, still guard against a stale approach speed on the ground. I prefer this narrow change to lowering `kRollKt` or dropping the two-point requirement, because those would also let taxi steps through.

The roll-following code elsewhere needs to know when the feed's wheels left the ground. So `feedLiftOffTick` has to come out of the anonymous namespace: I close the namespace before it and reopen it after. Tests should pin two made-up B350 departures. In the first, the ground speeds are removed, there is a gap over the line-up, and the first seconds of acceleration are harder than the aircraft can manage. In the second, the positions lag the speeds on a 5 s feed. Both are judged from first seen at 0 and at 30 s before the roll, and both should produce no findings.